The test support helpers work out the expected "missing", "unreadable" and "folder" reason strings on their own. On Windows they keep a private copy of the FormatMessage lookup. Elsewhere they call strerror directly. Because of this, the tests check against text they build themselves rather than against the text the file reader actually produces, and the two can drift apart without any test noticing. The tests should get these reason strings from the same source the product uses, for each system error code, so that the assertions compare like with like.

Right now the test support file defines its own anonymous-namespace systemReason on Windows. It calls FormatMessageW with the allocate-buffer flag, trims the result and frees the buffer. missingReason, unreadableReason and folderReason pass it ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. On other platforms the same three helpers return QString::fromLocal8Bit(strerror(...)) for ENOENT, EACCES and EISDIR. Each FileReader backend already has its own systemReason that turns error codes into text, so the test copies that logic instead of calling it. If the backend ever changes how it decodes or trims the text, the expectations in the tests will quietly stop matching what the product really does.

I'd rather not make the backend helper visible to tests through some friend or internal header. Instead I'll give FileReader a public static systemErrorText(int code) that forwards to the platform's systemReason. On Windows that means casting the int to DWORD. On POSIX it goes straight through. One public int parameter works for both errno and GetLastError() values, and I'll write a header comment saying which kind of code it expects. Then the test helpers include platform/FileReader.h, drop their local copy, and call this method with the same codes they use today. The #ifdef split stays, because the codes themselves differ by platform.

One edge case: the int-to-DWORD cast is fine for the small Windows error constants involved here. The test helpers are already used by tests that compare the reasons FileReader reports, so those tests now assert exact agreement with the product's own text. One thing still needs a look: whether the strerror include and the errno header are still needed in this file.